Every form's message boxes (the exception box, info, warning and the OK/Cancel question) open modal QMessageBox dialogs. An automated test of a form blocks until someone clicks them, and a test cannot supply an answer to a question. Tests need a way to swap the real boxes for something that records what would have been shown and answers questions itself. Once a test is done, the real boxes must come back. Forms also need a plain error box with a default "Błąd" title, separate from the exception wording.

Right now each function in the ui namespace calls QMessageBox directly. showException calls critical with the "UWAGA - nastąpił wyjątek (błąd) !!!" prefix. info and warning call information and warning. question calls question with Ok|Cancel, defaults to Cancel, and returns true only for Ok. Nothing sits between a form and the modal dialog. That is why a form cannot be tested without a person at the screen.

I plan to send every box through one file-local show(parent, kind, title, text) and add a MessageKind enum with Info, Warning, Error and Question. A replaceable handler, a std::function taking the kind, title and text and returning bool, lives in an anonymous-namespace global. setMessageHandler sets it, and passing an empty handler restores the real boxes. For questions, the handler's bool is the answer. For the other kinds the value is ignored. I prefer one hook over a virtual interface or per-call injection because every form already calls these free functions. The call sites stay the same and only the header gains declarations. When no handler is set, show keeps today's QMessageBox calls, including question's Ok|Cancel buttons and Cancel default. Because the handler gets the final title and text, tests also see the full exception prefix. While I'm here I'm adding error() with a "Błąd" default title, sending it through the same path.

Tests should check three things. Each kind reaches the handler with the right title and text. Whatever the handler returns for a question comes back from question(). Resetting to an empty handler removes the hook. Since the handler is global, each test should clear it afterwards.